Today the loader window itself searches for the device. It walks COM1 to COM50, keeps the probe state in its own members, and keeps the HEX file button disabled until a device answers. So a user cannot pick and check a firmware file before plugging the board in, and ports beyond COM50 are never tried. The search should be a self-contained part that the window only observes, covering the system's further ports too. Choosing a file should work with or without a device, and Write Flash should still require both a good file and a found device.

Right now the Vexofwloader constructor does all the search setup itself. It creates the Modem with new, fills portList with COM1 to COM50 from portCount, and resets portIndex, portOpen, awaitingVersion and firmwareVersion. It then connects its own searchTimer to fopentty, closes the port, sets Korvix::lineRate, and starts the timer after firstSearchStepMs. The destructor deletes modem by hand. Because all of that state lives in the window, every slot that cares whether a device is there reads portOpen or portName directly. The window also disables the HEX file button until the search enables it.

I want a DeviceSearch object, parented to the window, that owns the port and its pacing timer. The window keeps its modem and searchTimer pointers, but they come from search->modem() and search->pacer(), so the flash writer and the progress code keep working unchanged. connectSearch() wires the search's reports (port tried, found, lost, old firmware, restart needed, refused, empty round) into status messages. Ownership moves with parenting: the destructor no longer deletes modem, though flashWriter must still be deleted first so a running transfer stops before the port goes away. Starting the search becomes search->start(DeviceSearch::firstStepMs). I make the HEX file button enabled from the start, which means Write Flash has to gate on search->state() being Found and not on a member flag. The flash code also needs beginWrite and endWrite so the idle watch stays quiet during a transfer.

Tests should pin down three things. A file can be loaded before any device exists, and Write Flash stays disabled until the search reports Found. A failure text survives an abort. A round with no device never leaves the window stuck.